When a data or settings file fails to save or load, the error says only the classic message, such as "Unable to write to MORVID.INI". It does not say why: permission denied, file too large, or a FIFO in place of a file. Users need the real reason. Reading a FIFO or device should also fail at once, not hang.

Today InOutError carries only a classic code, and what() is built from message_for(code), so whatever the system said when the call failed is lost. The file layer probably has errno in hand at the failure point but has nowhere to put it. I will let the constructor take an optional system errno, defaulting to 0 so existing throw sites keep compiling. A reason() method gives the system's wording through std::generic_category(), or falls back to what() when errno is 0. I am keeping what() unchanged rather than appending the reason to it, because callers and tests compare against the classic text.

Refusing a FIFO, device or socket needs its own message. Errno has no good value for it, so I will add a code, kNotRegularFile = 1000, well outside the classic range. Its message is "Not a data file: a device, FIFO or socket". A folder still reports "File access denied". Callers such as the INI writer then build "Unable to write to …: <reason>". Tests should pin a FIFO, /dev/zero and /dev/null to the new message, a folder to access denied, and an oversized write to "File too large".